The results recorder handles files with platform-specific code of its own: stat calls, errno text, inode bookkeeping, and a second read-only handle just to look at the last byte. The same care (telling devices and pipes from regular files, detecting a replaced file, undoing a half-written block) is needed by other file code in the program. I want the recorder to keep exactly its current behaviour while that low-level handling lives in one shared place. The recorder should be easy to read, and a fix to the handling should land once, not in several places.

Today `ResultsRecorder::start` stats the path first, because a pipe or `/dev/full` cannot be opened in Append mode. It opens the `QFile` unbuffered so that write errors show up at once, then calls `fstat` on the handle and keeps `device`, `inode` and `regular` as members. If the file is empty it writes the column titles. If it is a regular non-empty file, it opens a second `QFile` to check whether the last byte is a newline. `stillSameFile` stats the name again and compares device and inode. `writeAll` records the size before writing and calls `resize` back to it after a short write on a regular file. None of this is specific to CSV results. It is the general work of appending to a file that may be a device, may have been cut off, or may be replaced under us.

So I want the `file` member to become an object that does this itself. It needs `open(path)`, `size()`, `lastByte()`, `append(data)` (which succeeds only if the whole block went out and otherwise cuts the partial block off), `stillSameFile()`, `fileName()`, `errorString()`, and a `close()` that is harmless when nothing is open. The recorder then keeps only its policy: a header for an empty file, a line end for a file cut off inside a line, an error built with `recordError`, and a stop when the file was deleted or replaced. The `sys/stat.h`, `cerrno` and `cstring` includes go, and in the header so do the `device`, `inode` and `regular` members and the private `stillSameFile` declaration. The member's type changes there too.

I could keep the stat calls and only tidy them, but then the other file code that is being moved onto shared readers and writers would repeat the same checks. One class also gives a single place to handle platforms that have no inodes.

The edge cases are in what the new object reports for non-regular targets. The old code never wrote a leading newline to a device. The new condition is simply "size not zero and `lastByte()` not a newline". That means the object probably has to report size 0, or a newline as the last byte, for a pipe, or the recorder would start a pipe with a stray "\n". That still needs a look. The same goes for `append` on a device: it must not try to truncate. `stop()` now calls `close()` unconditionally, and `start()` calls `stop()` before anything is open, so `close()` must tolerate that.

Tests should pin down the following. A new or empty file gets exactly one header line. A file ending without a newline gets one inserted. A file ending with a newline gets nothing extra. A failed append leaves the earlier blocks and no fragment. Deleting or renaming the file after `start` makes the next `append` fail with "файл удалён или заменён" and stop recording. Writing to a pipe or other device opens and appends without a header check going wrong. Every error names the path.